Tests today can answer message boxes without showing them, but a file dialog still pops up for real. A test has to chase it as a modal window and fill it in. File dialogs should be recorded and answered from a queue the way message boxes are. Each test's end-of-test checks should catch left-over or missing file answers too.

The message box header declares a MessageRecorder class with static start, stop, active, queue, take, pendingAnswers and unexpected. The source file backs it with a private struct holding an active flag, a queue of answers, the shown messages and an unexpected count. File dialogs now need the same machinery with a different record type and answer type. Writing a second copy would be wasteful, so I am moving it into a shared template, Recorder<Shown, Answer>, in ui/recorder.h. I will make MessageRecorder an alias of it. The template also gains record and next, where next returns an optional. message() then falls back to Answer::Ok through value_or when next is empty. The header comment should say plainly that an unanswered question is answered OK.

The test support code has to start and stop the file dialog recorder and report its leftovers and unexpected dialogs in end(). The backup test should stop driving QFileDialog and queue a folder instead. A test should pin down that exactly one folder request with the "Back Up" label arrives. It should also pin down that notices never consume queued answers.